The index code repeats the same prepare, step-until-done and check-the-result loop in several places: reading the sites and files tables when an index is opened, the FTS5 probe that detects a damaged file, and loading site ranges and titles. Each copy tracks its own return code, which makes them easy to get subtly wrong and hard to read. A few spots also draw static-analysis complaints about arithmetic done in a narrower type than its result. I want the row-reading written once and the warnings cleared, with no change in how open, load or damage detection behave.

Right now `ReadState` prepares three statements by hand. For the sites and files tables it seeds `rc` with `SQLITE_ROW` or `SQLITE_ERROR` depending on whether `Prepare` worked, loops while `sqlite3_step` returns `SQLITE_ROW`, and then calls `Fail(db)` unless `rc` ended as `SQLITE_DONE`. The FTS5 probe steps once and accepts either `SQLITE_ROW` or `SQLITE_DONE`. `SqliteIndex::LoadSitesAndTitles` has a fourth copy of the same loop. The loop is the same every time except for the probe's single step, and only the per-row work differs.

I'll add one small template, `ForEachRow(db, sql, on_row)`. It prepares the statement and returns false if that fails. It calls `on_row` with the raw `sqlite3_stmt*` for each `SQLITE_ROW`, and returns true only when stepping ends in `SQLITE_DONE`. A template taking a forwarding reference keeps the lambdas inline, so no `std::function` is needed. `ReadState` then becomes three calls joined by `&&`, followed by one `if (!read) return Fail(db);`. The short-circuit keeps the old order: files are not read if sites fail, and the probe does not run if either table fails. I'm not building a general row-mapping abstraction or a statement iterator. Every caller here only needs "visit each row, tell me if it finished cleanly," so anything bigger would be overkill.

The probe deserves a closer look. Before, a single step returning `SQLITE_ROW` was enough. With the helper, a row is followed by a second step, and the query has `LIMIT 1`, so that step should return `SQLITE_DONE`. The check gets at most slightly stricter, never looser, and an empty result still passes through `SQLITE_DONE`. The probe's visitor does nothing. In `LoadSitesAndTitles` the per-row logic stays the same. I'll name the count and build an `IdRange` once, then use `ids.first` and `ids.last` in the merge. The `WHERE count > 0` filter still guarantees that `first + count - 1` cannot underflow. The lambda captures `this` because it writes into `sites_` and `titles_`.

The rest are warning fixes that should not change behaviour. The `SentenceReader` thread lambda takes its `std::stop_token` by const reference. In `Updater`, the range end `row.first + row.count - 1` and the sentence id `first + i` get computed into named `std::uint64_t` locals before the cast to `sqlite3_int64`. That makes it explicit that the arithmetic happens unsigned and 64-bit, and only the final value is reinterpreted. The same concern applies to the constants in the page headers. `64 * 1024` and `3 * 6 * kMaxQueryBytes` need a `std::size_t{...}` operand so the product is formed in the wider type. The values don't change, and the static assertion keeps its meaning.

I'll also check whether any other call site in the project walks rows the same way and could use the helper. The helper needs `Prepare` and `SqliteStatement` declared above it, and it is placed right after `OpenDatabase` to meet that.

For tests, the behaviour to pin down is unchanged outcomes. Opening a healthy index should fill `state.sites` and `state.files` exactly as before. An index with a wrong schema version should still be reported as damaged with the same message. A file whose FTS5 structure is corrupted, or whose sites or files table cannot be read, should still be reported through `Fail(db)`. After load, the site id ranges and `TitleOf` lookups should match, including a site spread across several files whose ranges have to be merged by min and max.